The Help menu's "Hilfethemen" (F1) and "Inhalt und Index" entries do nothing today, so users cannot read the program's help. They should open a single non-modal help window, either on the contents or on a keyword index that filters as you type. When the help file is missing or unreadable, a clear error naming the file and the reason should appear instead. Tests also need a way to point the window at a particular help file.

The main window already connects actions by object name in connectActions, but nothing is connected to actHilfethemen or actInhaltIndex. I'll add a private showHelp(bool index) and connect both actions to it. It loads the help file lazily the first time. The path comes from a new Config::helpFilePath, and when that is empty it falls back to the program's own path with the ".hlp" extension. If loading fails, I show a critical message built from a new Messages::helpMissing, then return without creating a window. Otherwise I create a HelpWindow parented to the main window, with WA_DeleteOnClose, and call showIndex or showContents.

To keep one window across invocations and still notice when the user closes it, I hold it in a QPointer. A raw pointer would dangle after delete-on-close. Recreating the window every time would lose state and could give two windows. A public helpWindow() accessor lets tests check it. The test should cover several cases. A missing file produces exactly one box with the native-separator path and no window. F1 is the shortcut and opens a visible, non-modal window on "blaetter". Triggering the index reuses that same window. Typing "alles er" selects "Alles ersetzen" in "suchen", and a term that matches nothing empties the list.